When the signed-in user's web profile is released, for example when another user signs in, every page made from it is deleted at once, and then the profile. A page that is showing a JavaScript dialog at that moment is deleted while its dialog still waits, which is unsafe. Separately, any page can open new windows, and each one becomes a tab, even without the user asking. Release should leave such a page alone until its dialog returns, and delete the profile only after that page. Pages should open windows only on the user's own click or key.

Right now `settle` turns on `JavascriptCanOpenWindows`, so a script can open windows whenever it likes, and each one turns into a tab. I am switching that attribute off. The engine then blocks script-opened windows inside the page, before any tab is made, while a window opened from the user's click or key still gets through, the way pop-up blocking works in a browser. I prefer this to filtering in our own new-window handling, because by the time that code runs, the page request has already cost something.

`release` currently hides each live page's view, calls `delete page.data()`, and then deletes `profile_`. If a page has a dialog open, the call into the page is probably still on the stack inside a nested loop, so deleting the page there pulls it out from under its own dialog. So `newPage` will make a page subclass, `TabPage`, which knows when its dialog is waiting. `TabPage::discard` will delete the page at once when no dialog waits and return true. Otherwise it returns false and lets the page go once the dialog has returned. The engine needs the profile to outlive its pages, so I cannot delete the profile right away. I keep the pages that were deferred and give them a shared counter. Each one's `destroyed` signal counts down, and at zero the profile gets `deleteLater`, not a direct delete from inside a destroyed handler. When nothing is deferred, the profile is deleted at once as before. `profile_` and `userName_` are cleared straight away either way, so `profile()` builds a fresh profile for the next user, and the old one finishes leaving in the background. The header comment on `release` needs to say this.

Tests should check two things. First, a release while a dialog is open leaves that page alive, and both the page and the profile are gone once the dialog returns. Second, a release with no dialog deletes everything right away. A `window.open` without a user gesture should open no tab, and one from a click should open a tab.